The spoiled-asset tests start every spoiling of a file at once, each as its own darkmaze-replay process. While ctest also runs other tests in parallel, this crowd of processes slows the machine enough to upset the window tests, which time how quickly the real game reacts. These tests should load the machine less while still covering every spoiling. The log check also needs updating. A JPEG cut in half is now shown and named in Log.txt, so only a cut Ogg file may load without being named. Failures should print the game file's name, not raw bytes.

At the moment checkSpoilingsOf calls startWithSpoiledFile once for each entry in the spoils vector before it finishes any run. With kFileSpoils that means one replay process per spoiling, all alive together, and several parameterised tests can do this at once under ctest. The window tests measure how promptly the real game reacts, so this load makes them flaky. The other edits point the same way: the map test now runs its spoilings one after another, and the window waits go from 10s to 20s.

I will not start everything up front. I will walk the spoils vector in groups of kRunsAtOnce, set to 2, and start and finish each group before the next begins. Running strictly one at a time, as the map test now does, would cost the most wall time for the largest set. Two keeps some overlap and still keeps the crowd small. When the count is odd, the last group is clipped with std::min against spoils.size(). Because runs now holds only the current group, the matching spoiling is spoils[first + i] and no longer spoils[i]. Getting that index wrong would test the wrong spoiling.

The log check also changes. mayStillLoad let a JPEG or Ogg file cut to half skip the "failed to load <path>: " check. A cut JPEG is now shown by the kit and also named in the log, but not necessarily with the "failed to load" wording. So I will loosen the search to the game path followed by ": " and require that it appear, unless the case is an Ogg file cut in half. That is the one case where the Vorbis decoder plays what it read with no sign that anything is missing. I will rename the predicate to mayLoadUnnamed and drop isJpeg, which nothing else here uses. The rule is then simple: every spoiled file is named, except that one case, where naming is allowed but not required.

A run whose pid is not positive is skipped. startWithSpoiledFile has already reported a failure when the file is missing or the spoiling fails, and startScriptedRun now reports one when the replay does not start. I will note this beside the continue so it does not look like a failure is being swallowed. In startWithSpoiledFile, the error string currently starts as "no such generated file" and is then reused as spoilFile's out-parameter. I will write that message straight into the failure and declare an empty error just before spoilFile, so a stale default can never appear next to a spoilFile failure.

I also want to add a PrintTo overload for GameFile that prints only its name. Without it, googletest probably dumps the parameter as bytes when a test fails, which is hard to read. nameOf already gives test names, but the failure text needs the same readable name.

To check this, every picture, sound and sampled map should still be run under each of its spoilings, with a clean exit and no sanitizer report. A cut-in-half JPEG must now fail if its path is missing from the log, and a cut-in-half Ogg must pass either way. It is also worth confirming that an odd number of spoilings covers the last entry. It still needs a look whether the kit's log line for a cut JPEG really has the "path: " form this check expects.